The RtfReader tests do not match the project's formatting style, so running the formatter over the file produces unrelated churn. In the code-page test table, one trailing comment is not aligned with the comment on the row below it. Two `ReadRtf` calls also run past the line-length limit. Anyone who runs the formatter on the tree gets noise in this file, and a formatting check would probably flag it. I want the file to read exactly as the formatter would leave it, with no change to what any test feeds in or asserts.

The file holds gtest cases for an RTF reader. One test is a table of RTF snippets and the text expected after decoding `\'` escapes in the document's or font's code page. Some rows have a short trailing comment. The row for "the program's own page when none is named" puts its comment one space after the initializer. The next row, for an unknown `\ansicpg99999`, puts its comment further right, so the two comments on adjacent lines do not line up. The formatter aligns trailing comments on consecutive lines, so it would move the first comment out to the column of the second. That is a whitespace change inside the row and nothing else.

Two `ReadRtf` calls are too long. In ReadsParagraphFormatInPixelsOfFifteenTwips, the call's arguments are aligned to the opening parenthesis, and the third string literal, which covers tabs, page breaks and `\pagebb`, reaches past the column limit. The limit is probably the configured one, somewhere around 120. The formatter's way out is to break straight after `ReadRtf(` and indent every argument by one level. The three concatenated literals and `doc` then each sit on their own line. In RowsWithoutEnoughCellEdgesAndCellsWithoutRowsStillLoad, the single-line call with the table RTF is too long. There the formatter keeps the literal on the first line and moves `doc` to a continuation line aligned under the literal.

I will not split the long literals into more pieces or shorten them by hand. That could change the RTF by accident, for example by dropping a space that ends a control word such as `\sa30 right`. It would also differ from what the formatter itself produces, and the next formatting pass would fight it. The aim is output identical to the formatter's. Running the formatter on the file is the most reliable way to get it, rather than editing whitespace by hand. Adjacent string literals concatenate the same way however they are wrapped, so the input bytes each test passes stay the same.

No production code needs to change for this, and the tests' expectations stay as they are. To verify, I will run the formatter again and expect no further edits. I will also rebuild and run the RtfReader suite, where every case should behave exactly as before. No new test is called for, because nothing about behaviour is meant to change.